The alerts list shows every office that has fallen behind, but a publisher cannot narrow it to the alerts that concern them. When I push rates to some offices and they don't apply them, I want to ask for "my" alerts only. That means the offices whose currently published rates are mine. If someone else has since published to an office, its alert is theirs, not mine. A user who currently owns no published rates should get an empty list. This lets each publisher chase only the problems they are responsible for.

Today the alerts handler takes only the request, so it has no idea who is asking and can only return the full set of behind offices. To support a "mine" filter, it needs the caller's session. I change its signature to take the Session alongside the request, the same way audit and addUser already do, and update the router call site to pass it through. With `mine=1` in the query, the handler keeps only the alerts whose office's current publication was made by the session's user.

The subtle part is what "mine" means. It should not mean "any publication I ever sent to this office". It should mean the latest one, the rates the office is currently supposed to show. If two publishers both target lviv-1, the later one owns that alert. So the filter has to look up each office's current publication and compare its author, rather than scanning history for any matching author. Without the flag, the response stays the full list, so existing callers see no change. A user who has published nothing simply gets an empty array.

For the test I set up a fixture with `behindAfter` at 0, so offices count as behind as soon as their document is out unapplied, and `lookOver` at 20, probably the monitor's check interval. Three offices are registered. Anna publishes to kyiv-1 and lviv-1, then root publishes to kyiv-2 and lviv-1. I poll the unfiltered list until all three alerts appear, because the alerts come from a background check. Then I assert that anna owns only kyiv-1, root owns kyiv-2 and lviv-1, and vera, who published nothing, sees an empty list.